Switching between themes while the program runs is slow: it takes several frames before the window settles, noticeably longer than it should, and deep controls in the main window seem to be restyled over and over. The switch should be quick, and the window should end up looking exactly as it would had the program been started in the new theme, on every page of the page control and not only the visible one. A regression test should hold both promises, so that the switch stays cheap and its result stays faithful.

Today TsSkinManager::ApplyStyleSheet ends by handing the new sheet to qApp->setStyleSheet. When a theme is switched, one non-empty application sheet replaces another. Qt then restyles every styled control once for itself and once more under each styled ancestor. A control a dozen levels down is restyled about a dozen times, so the switch takes 20 ms and more. My fix is to clear the application sheet first whenever one is already set, and then set the new one. Each control is then restyled twice, once for the clear and once for the new sheet, no matter how deep it sits. Nothing is painted in between, so the user never sees the unstyled look. The other branch, where theming is switched off, already unpolishes widgets, and I leave it as it is.

The start has overhead of its own. It loads the built-in theme and then the saved one, which is often the same sheet, and QtParsesStyleSheet runs its probe widget for each. I let it remember the last sheet that parsed cleanly and answer yes at once when asked about that sheet again. Failed sheets are not remembered, so their warnings are still caught each time.

The soil combo boxes add work to every restyle. Calling setEditable(true) creates the popup's item view immediately, because the popup look asks for it. TsComboBox also installs its key filter on view() in the constructor, and the form sets the list's minimum width through view(). That is two lists of items that each theme application must restyle and lay out, although nobody has opened them. I want the list to be made only on first opening. So the box gets its own QLineEdit through setLineEdit instead of setEditable. The edit is given the box's palette so it looks the way setEditable would make it look. A private PrepareList installs the filter and applies a stored minimum width when the list first opens, and the box overrides showPopup to call it. SetListMinimumWidth stores the width and applies it at once if the list already exists. The form's SetSoilListWidths calls it instead of touching view(). The eventFilter compares against list_ rather than view(), since calling view() would create the list.

Edge cases: before the first opening, list_ is null and eventFilter must not match, which it does not. F1 handling in the open list still works because the filter is installed before the popup shows. The window test on soil list widths should assert that no QAbstractItemView child exists before showPopup, and that the width still holds after opening.

For the theme test I want three things pinned down. First, a record of the colours of every named visible control on each page, taken at a start in Небо. It must differ from the record at a start in Графит, and it must equal the record after switching from Графит to Небо. Second, the StyleChange events per widget during the switch, counted through an application event filter. Objects can be deleted and replaced within the switch, so I keep a QPointer beside each count and reset the count when the pointer has gone. Third, no widget outside a sheet of its own may be restyled more than twice. The help's tool bar sits under its own sheet and gets an extra restyle, so widgets with a styled ancestor are skipped. The test also requires more than 100 widgets counted, so it cannot pass vacuously.

The shipped skins are copied fresh into the program's Skins folder, so the test does not depend on leftover files.